The register document is about to keep its path as an absolute path, so that the folder it was opened in stays its folder. The import command puts that path into every message it prints: the register-in-use refusal, "does not exist yet", "cannot be read", "could not be saved", and the final "added to" summary with its "as it was before" backup name. Once the path is absolute, those messages show long full paths that the user never typed. Import messages should keep naming the register and its backup the way the user gave them, relative to the folder the command was run in.

Today runImport calls document.path() directly each time it names the register. That is fine while the path is whatever the user passed in. But the RegisterDocument constructor is about to run the path through QFileInfo::absoluteFilePath, so path() becomes absolute. A command like importing into "checkbook.dat" would then answer with "… added to /home/…/checkbook.dat". The keptAs backup name is probably built from the document path as well, so it would turn absolute too.

I could store the typed path next to the absolute one in RegisterDocument, or carry it through ImportRequest. But the document's own comment says the path is meant to be absolute, and a second path member invites confusion about which one to use. A simpler choice is to compute one display name near the top of runImport with QDir::current().relativeFilePath(document.path()), and use it in every message. I do this after the ambiguous-date refusal, which does not name the register. The backup name in the summary gets the same treatment. This relies on the working directory not changing between startup and these messages. That holds for a command-line run, though I should check that nothing in the import path changes directory.

There are edge cases. If the user typed an absolute path, the message now shows a relative form, possibly with "../". On Windows, a register on another drive comes back from relativeFilePath still absolute, which is acceptable. A dry run still skips the lock check. Tests should run an import with a relative register name and check that the missing-register line, the success summary (including the "as it was before" part when a backup is kept), and the register-in-use refusal all name the file relative to the current folder, not by its absolute path.